When a user types a wrong login or password in the login window, the program reports that it cannot connect to the server, as if the server were down. The user should be told plainly that the login or password is wrong. The password field should be cleared so they can try again.

Today login() closes the connection and calls dm_.tryOpen. Any failure becomes a data::Error carrying noConnection(server, database). A refused password and an unreachable server therefore look the same to the user. The connection layer now gives a refused connection a DbError that carries the server's SQLSTATE, and gives an empty state when no server answered. So I can call dm_.connection.open directly and catch DbError. On 28P01 (password failed) or 28000 (invalid authorization) I show "Неверный логин или пароль", clear passwordEdit_, focus it and return, leaving the window open. Any other DbError, such as 3D000 for a missing database or an empty state, and any other data::Error still throw the noConnection error.

I match the code rather than the message text, because the wording may vary. Because I return early, startupFailed_ stays as it was, and I still need to check what that means for the caller. The test already added for the connection layer covers 28P01, 3D000 and the empty state, but not 28000. A UI test for the wrong-password path would be useful to add.